A shape's seven style records (gradient, emboss, outer and inner shadow, stroke, outer and inner glow) are listed by hand in several places: applying a style, copying, comparing, and collecting colours. Each list has to be kept in step with the others, so adding or reordering a record means editing every copy, and one is easy to miss. The record set and the colour order should be stated once, and every operation should follow it. Separately, export should target a general vector output rather than SVG only.

Right now ApplyStyle assigns reflect, glitter and the seven shape records one by one. CopyShapeTo repeats the seven, and IsSameStyle chains seven IsEqual calls. CollectColors pushes gradient stops for grad and stroke and then six colours in a fixed order, and CollectUsedColors treats grad and stroke with separate branches. These are parallel lists with nothing tying them together. I'll add a static ForEachShapeStyle on LxShape that calls f(name, member-pointer) in archive order, with the group names used in the "styles.<group>.<field>" keys. Its base counterpart ForEachBaseStyle on LxObj covers reflect and glitter. The colour order is different: grad, stroke, outshad, inshad, inglow, outglow. So it gets its own ForEachColorStyle instead of reusing the archive order, because reordering would change which colour index maps to which record. Records without a gd or an enable field are handled with requires-checks in the callers. Drawing orders stay out of these lists because Render and Export each have their own layering.

While I'm in the header, Export moves from SvgEx* to VectorSink* across LxObj, LxShape, LxBitmap and the style exports. Tests should check that CollectColors returns the same pointer sequence as before, stops first and then colours in order. They should also check that IsSameStyle still notices a difference in any one record, that ApplyStyle copies reflect and glitter, and that CollectUsedColors skips disabled or transparent records.